Opening a damaged package archive reports only "not a sound package archive", whichever check failed. The add-to-archive path repeats the same checks with the same vague refusal. Users and tooling need the refusal to say why the archive was rejected: a short file, an index out of range, a bad record count, or a block outside the data region. Both paths should judge an archive the same way.

Today the header's private LoadIndex returns bool. Load turns any false into one Corrupt status carrying the path, offset 0 and "not a sound package archive", so the cause is lost. The checks are: length at least PackageHeaderSize and at most UINT32_MAX, indexOffset inside the file, the entry count non-negative and fitting the index at IndexRecordFixedSize per record, and every entry's data between the header and indexOffset. The reuse planner's LoadArchiveIndex duplicates nearly all of this. So I give the header a LoadIndex that returns Status and delegates to a shared LoadIndexFromFile, which words each refusal. The planner uses the same helper. The Load comment then says the status names the cause.

One difference needs care. The old CPackage walk also required that the entries it reached equal the count, while the planner's loop simply read count records. The shared helper has to settle on one behaviour. Even on failure I copy the loaded header, as before, when the header was decoded before a later check failed. Because the helpers split out of AddPkgFile and DelPkgFile now take a CPackage, I add a Path() accessor returning the stored path, so their error statuses keep naming the archive. Tests should pin down distinct messages for a short file, an out-of-range indexOffset, a negative count, and a block that overlaps the index. They should also check that a damaged archive is never rewritten.